When a unit's reading, such as Eb/No, drifts past a warning or fault level set in the readings settings, the alarm journal never hears of it. The operator sees no active alarm and cannot acknowledge one, and the Trends window cannot mark when it happened. Crossings of reading levels, and their returns to normal, should be journalled and alarmed separately from the unit's own state. They should survive a restart and be acknowledged together with the unit.

At present an active alarm is keyed only by record and slot. Find matches on those two fields, and Apply clears the alarm on a code-1 "to" state for that pair. Apply also acts only on State, Flapping and Settled events. A reading entry written for the same unit would therefore overwrite or clear the unit's own alarm, and a unit in a normal state would wipe out a low Eb/No alarm. I'll give ActiveAlarm a reading name, which stays empty for the unit's own state. Find and the erase in Apply will match on it as well. The name comes from the entry itself: a "Reading" entry's detail begins with the label, cut at " low ", " high " or " back ". An "Acknowledged" entry carries the label as its whole detail. I considered a separate map for reading alarms, but one list with a richer key lets the alarms window and acknowledge counts work unchanged.

ObserveReading takes the label, the from/to codes and a detail that starts with the label. EntriesOf exposes one unit's in-memory entries for the Trends marks. Rebuild has to skip reading alarms when it restores flapping tracks, because the readings keep their own levels and the Station seeds them from Active. Acknowledge must acknowledge every unacknowledged alarm of the unit, its readings included. Tests should cover these cases: a unit alarm and an Eb/No alarm coexist, a "back" entry clears only its own reading, rebuilding from files restores the reading field, and an acknowledgement hits both.